The competence report can only be written out as a PDF, XLSX or DOCX file today, and producing it always draws the chart with the charting library. Anyone who wants to check or script against the report's figures has to open a document. Add a `--rows csv|json` option to `qacsemaf report competence` that prints the requirement rows the table shows and the chart draws, for the chosen employee, to standard output. It must need no windows or charting. The plain command-line program should also stop drawing with the charting library itself.

Right now `readReportOptions` accepts `--employee` only for the competence report. It insists on at least one of `--pdf`, `--xlsx` or `--docx`. `produceCompetence` fills the form's tree fields, finds the result and, if asked, locates the employee. It prints a header line, calls `report::ChartsPainter::install()` and hands the prepared report to `writeFiles`. Every run therefore goes through rendering and the charting library, even when all I want are the numbers behind the table and chart. It also ties this file to the widgets layer through the `ChartsPainter` include.

The data I need is already produced by the data module. `module.ReporteCompetencias()` fills `CdsDtpcaRep`, one requirement per row. I can walk that dataset directly instead of going through `report.prepare()`, which needs a painter. I'll keep a small table of the columns in order: `TIP_REGI`, `COD_REQU` and `COD_ESPE` as text, and `VAL_REQU`, `VAL_CUMP` and `CUM_GRAF` as numbers, the last being the percentage the chart's bars show. I'll put `COD_EMPL` in front so the output says whose rows they are. For JSON the numbers go in as real numbers. For CSV they are fixed to two decimals, and text is trimmed, since the character fields probably carry padding. CSV cells holding a comma, quote or newline get quoted, with inner quotes doubled.

I'll add `--rows` only in the competence branch, next to `--employee`, and lower-case its value so `CSV` works too. Anything other than `csv` or `json` is a usage error. `--rows` together with any file option is also an error, because it prints instead of writing. The old "--pdf, --xlsx or --docx is required" error stays, but only when `--rows` is absent. The rows path returns after printing. It skips the employee header line, so the output stays machine-readable, and it runs after the employee lookup, so an unknown `--employee` still fails with the same message. If the result is empty, CSV still prints its header and JSON prints an empty array. What `COD_EMPL` yields on an empty dataset needs a look, but it is probably an empty string.

On the painter: rather than keep `ChartsPainter::install()` here, I want the window-side program to install it before calling `runReportCommand`. This file's comment then just says the chart is drawn by whichever painter the program installed. Without one, file output from the plain program may draw the chart differently or not at all. That is why the window program takes the `report` command. Whatever starts that program for `report` should be checked.

The new code needs `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. The `ChartsPainter` include goes away. `ReportOptions` gains a `rows` field, set to empty for the list report.

Tests should cover several things. The CSV header and column order. Numbers with two decimals in CSV and as JSON numbers. Quoting of a cell with a comma. The usage errors for a bad format and for `--rows` with `--pdf`. The unknown-employee error still firing. And that `--rows` works with no file argument and without the charting painter installed.